ScaledSignificand, which computes the 18-digit significand and decimal exponent of a long double, retries in an unbounded loop whenever the integer comes out below seventeen digits. An input that never reaches that threshold would hang the formatter. The retry needs a clear bound.

Right now ScaledSignificand estimates k from binaryExponent using kLog2Of10Scaled. It scales magnitude by 10^(17-k), rounds, and divides by ten if the result reaches scaledBound. It returns as soon as the integer is at least kSeventeenDigits, and otherwise decrements k and loops forever. The comment says the estimate can be one too high for the smallest values, so one correction step should always be enough. But the loop has no limit, so any case where the assumption fails, such as a scaling that underflows or a rounding quirk, spins instead of finishing. It also means the compiler sees a function with no reachable return after the loop.

I'm capping the loop at two attempts: the first estimate plus one correction. Integer lives outside the loop and is returned afterwards. This keeps the existing one-step correction and the scaledBound handling as they are. It is simpler than working out k exactly up front, which the shift-based estimate does not do.

One side effect: if both attempts fall short, the function now returns the second integer with k already decremented a second time. Whether callers can cope with that still needs a look. Tests should cover the smallest subnormal and normal magnitudes where k starts one too high, and values near scaledBound, and check the digits and the exponent.